A load settled as batched can take a report on loan that may really belong to an older load of the same truck. Today the clerk's hand entry of that load's actual batch is not noted on it, because its report already came. The load's own report then arrives, and the batch is recorded twice. The hand entry should be noted in this case, so that the load's own report can take its place and the batch is recorded and counted once.

Today noteHandEntry notes an entry only on a settled load that was answered EnterByHand, is still in state Waits, has no HandEntry yet, and matches by standsFor. Once a lent report marks the load Reported, the entry is no longer noted. I want to relax that for one case. The load is Reported, and a Settled LentLoad exists for the same Panel, Key and AskedAt. The lent report's BatchDate plus BatchTime also differ from the first 18 bytes of the entry's identity, so the clerk typed a different batch than the lent one. When the entry matches the lent batch, it is that same batch and must stay unnoted. That is why I compare the stamps and don't just accept any Reported load.

The signature gains the lent list, and the caller in entryCounted passes q.lent. I also compute the identity only once. The recorder side probably needs matching logic so that the later own report finds this HandEntry and replaces it. The unit test should pin both lent cases, one with a different stamp and one with the same stamp. An end-to-end test should check that the batch ends up recorded and counted once.